The table-painting benchmark misleads. It paints into an off-screen image with a pixel ratio set, while the window itself stays at ratio 1, so the ratio-2 figures do not show what happens on a high-density screen. Its "resize" case cycles through a few dozen heights, so after the first pass every card picture is already cached, and the figures look better than real dragging does. The table it shows also has no dimmed cards. I want figures that reflect real painting: at each ratio as on such a screen, with every resize frame truly new, on a table that includes a dimmed hand.

Today the program builds one QApplication and two windows. For each ratio it creates a QImage of 2560 x 1440 times the ratio and sets its device pixel ratio. It then calls window.render into that image. The widgets' own devicePixelRatio never changes, and render goes through a different path than the backing store a real screen would use. The resize case sets the height to 1440 minus 8 times (frame % 40). That gives only forty distinct sizes. Card pictures are cached by size and ratio, so from frame 40 onward the "resize" numbers mostly measure cache hits, not fresh drawing. "Bare" is measured the same way, so the floor has the same bias.

The sound way to get a real ratio 2 is to let the toolkit believe it: set QT_SCALE_FACTOR before the QApplication exists. That has to happen per process. So the parent becomes a small driver with only a QCoreApplication. It prints the load average and frame count, then starts itself twice with --child and --frames, once with QT_SCALE_FACTOR=1 and once with 2, forwarding the children's output. Inside a child, each measurement calls window.repaint(), which paints synchronously into the window's actual backing store at the configured ratio. I keep the bare window, then repaint, then resize, each printed as it comes and flushed so the forwarded lines stay in order. Output is flushed because the two processes share the terminal.

For resize, each frame subtracts 1 + frame from the height, so no size repeats within a run and every zoom is new. With the default 200 frames that stays well inside 1440. A very large --frames would drive the height toward or below zero; the window's minimum size probably clamps it, but it is worth keeping in mind. Argument parsing also needs attention. The old loop only looked at pairs. I now step past the value of --frames and also recognise --child, guarding i + 1 < argc.

Since the scale factor might be ignored or the offscreen screen might clamp the window, the child verifies that the window really is kSize and that devicePixelRatio() equals the requested ratio. If either check fails, it reports the actual size and ratio on stderr and exits with 1. The parent then returns 1 when a child fails or does not finish. Otherwise a wrong configuration would quietly produce meaningless numbers.

The dimmed hand matters because dimmed cards now have their own cached picture with a veil and hatch. In ShowPlay I walk the CardPlace children whose objectName starts with "imgCardCntr" and call SetTurnMarks. Cards whose key does not end in "пик" are marked not playable, which mimics a turn where spades must be followed. That needs the card_place header. The header comment must be rewritten to describe the per-process ratios, the always-new sizes, and the dimmed hand. The zoom no longer gets printed, since the parent has no window; the header line states the size instead.

This is a benchmark, not a test, so the size-and-ratio guard is its own check. Correctness of painting under dimming and ratio 2 belongs in the table tests, such as the every-pixel-painted check. The benchmark should only be trusted once both children print all three lines and exit with 0.